When a read or record is interrupted, the first Ctrl+C (or SIGTERM, or a console break on Windows) is meant to end the command cleanly, and only a second one should kill it at once. Today any second signal kills the program outright, even one that arrives a moment after the first and is really the same request. A single keypress that reaches the program twice, or an impatient double press, loses the clean ending: the summary and exit code are gone. Signals that arrive close together should count as one request, and only a later signal should force the end.

Right now both platforms count raw signals. On POSIX the sigwait thread keeps an int `received`: the first signal calls `interruption_.trigger()` and any later one calls `std::_Exit(128 + sig)`. On Windows `onConsoleControl` does `gSignals.fetch_add(1)` and returns FALSE, which lets the default handler end the process, for everything after the first. So "second signal" means any second signal, no matter how soon it comes. One interruption can probably reach the process more than once, for example when the terminal signals the whole process group and a wrapper forwards the same signal too, or when someone presses Ctrl+C twice out of habit. The clean shutdown then gets cut short before the summary is written.

I want a small piece of shared logic that both handlers use: a `SignalCounter` whose `take(nowMs)` returns Interrupt, Repeat or EndNow. The first call gives Interrupt. Later calls within `kRepeatWindowMs` of the first give Repeat, which is ignored. Anything after that gives EndNow. I could add a timestamp beside the existing POSIX counter and the Windows atomic, but then the rule would live in two places and the Windows version would need its own care with threads. Windows runs console control handlers on a fresh thread for each event, so two events can come in at the same moment. I store the first request's time plus one in a single atomic, where 0 means none yet, and set it with `compare_exchange_strong`. That way exactly one caller wins Interrupt and the others compare against the winner's time. Time comes from `steady_clock` in milliseconds, so wall-clock changes do not matter.

Edge cases: the comparison is `nowMs + 1 < first + kRepeatWindowMs`, so a signal exactly at the window's end already counts as EndNow. The window is measured from the first signal, not from the latest one. A steady stream of signals therefore cannot hold the forced end off forever. Interrupt happens only once per counter, so a signal long after the first still ends the process, as before. On Windows, Repeat returns TRUE so the event counts as handled and the process stays up. EndNow falls through to FALSE, the default. When no `Interruption` is registered, the Windows handler still returns FALSE straight away without touching the counter. I am also tidying `Interruption::trigger`, which copies `stop_` into a local before raising it under the lock. It can just use `stop_` directly, since the raise already happens inside the lock.

Nothing outside this file has to change for the handlers themselves. The declaration of `SignalCounter`, its `Meaning` enum and the window constant belong in the header, which is probably where `SignalWatcher` is declared too. The help text and any documentation that describe "a second interruption ends at once" probably need a look so they mention the window.

A test should drive `SignalCounter` with made-up times: the first take is Interrupt, a take just inside the window is Repeat, and takes at and beyond the window are EndNow. Several threads taking at once should give exactly one Interrupt. An end-to-end check on POSIX could send two SIGINTs in quick succession and expect the clean exit with its summary. A second signal sent well after the first should still end the process with 128 plus the signal number.